The party word index spends more than it should on its indexes. Every row of Slowa_stron carries a side column, and each lookup index leads with it: by side and prefix key, by side and word key, and by side and party. The engine pays more per entry for a two-column index than for a one-column one, and this table holds a great many rows. A search on one side must still never read the other side's keys. Existing files must have their index rebuilt to the new layout.

Today Slowa_stron has a Strona SMALLINT beside Lp_strony, Prefiks and Slowo. The three indexes in kIndexIndexes are (Strona, Prefiks), (Strona, Slowo) and (Strona, Lp_strony). The side leads each one so that a search of plaintiffs never touches a defendant's entries, and so that deleting a changed party's keys can find them by side and number. This design works, but every index entry carries an extra column just to split the table in two.

I want to fold the side into the values themselves and drop the column. A plaintiff keeps its number in Lp_strony, and a defendant is stored with its number negated. The keys get the same treatment: a side-1 key stays non-negative and a side-2 key is made negative. That way each side's key ranges cannot overlap, and the order inside a range is kept, so a prefix range still covers exactly the longer words it begins. The indexes then become single-column ones on Prefiks, Slowo and Lp_strony. I am not adding a composite index on key plus party. The search only needs a range on one key column, and since the side now sits in the sign, a single column is enough to keep the sides apart.

Searches still need to reach the party rows in Powods or the defendants' table. I will add a helper that returns the "from ... join" fragment, joining P.Lp to W.Lp_strony for plaintiffs and to -W.Lp_strony for defendants. Then no caller has to remember the sign rule. That only holds if party numbers are positive. I believe they are, but I should confirm it, because zero would fail to tell the sides apart. Strony_zmienione keeps its Strona column, since it notes changes rather than serving lookups.

Several other pieces have to follow. The table's CREATE statement loses Strona. The writer's single insert and its batched EXECUTE BLOCK no longer put the side in a constant column; they must be given the folded party number and keys instead. Deleting a party's keys now goes by Lp_strony alone. The triggers built by PartyWordsTrigger probably compute the old values too, and I still need to check them. kKeysVersion goes up, so older files get their index rebuilt instead of being read with the wrong meaning. I will also remove a stray half-sentence comment near the end of the namespace.

The test should pin down three things. First, for every search case the box finds, some key of the party falls within a typed word's range on the party's own side and never within the other side's range. Second, on both sides the ranges stay nested and ordered: "kowalski" lies within "kow", "kow" within "k", and "kow" ends before "koz". Plaintiff ranges are positive and defendant ranges are not. Third, the side mapping holds at the edges (0, -1, the largest qint64 and a real word key), giving a non-negative value for side 1 and a negative one for side 2.